Large parts of the source tree no longer match the project's clang-format style. Where the return types are written as fully qualified `kov::kernel::` names, continuation lines of parameter lists sit at columns that no longer line up with the opening parenthesis. Some calls and expressions run past the column limit, and the hand-packed pin-name tables are ragged. Running the formatter over these files therefore produces unrelated noise in every real change. The whole tree, including the sample symbol builder, its sibling sources and the tests, should be brought in line with the formatter without changing behaviour.

In the sample symbol source, several helpers return fully qualified `kov::kernel::Symbol` or `kov::kernel::Pin`: `pin`, `make` and `box`. Their wrapped parameters (`double length = kGrid`, `const std::string& standard, ...`, `const std::vector<std::string>& pinNames, double width`) are indented to a shallow column rather than aligned under the first argument after the opening parenthesis. The most likely cause is that the return types were qualified after these lines were last formatted, so the opening parenthesis moved right and the wrapped lines stayed where they were. The same drift probably explains the over-long one-liners elsewhere, such as `pp` and the pad loop in `expectConsistentLibraries`.

The pin tables `k74595`, `kATmega328P`, `kATmega32U4` and `kSTM32F103RB`, and the power-name array in `electricalOf`, were laid out by hand. Their column padding and row lengths are inconsistent, which is exactly what the formatter's bin-packing of braced lists rewrites. Two `s.ic.push_back(box(...))` calls in `buildSampleSymbols` also need rewrapping. The ATMEGA328P one goes past the limit on a single line, and the ATMEGA32U4 one splits its arguments differently from how the formatter would.

I could hand-edit only the lines that look wrong, or add `// clang-format off` around the tables to keep their current shape. I'd rather run clang-format over the files as they stand and accept its output. Hand edits would drift again the next time someone formats. Fencing off the tables would keep their current irregular padding, which doesn't make them easier to read. The point of the sweep is that a later run of the formatter changes nothing. The same pass touches the sibling sources and tests. Examples include the `if`/`else` chain in `valueCode`, the nested ternary in `valueText`, the LED colour table, the single-statement block around the `TINY.PART` write, and the include order in the binder test, where `<gtest/gtest.h>` moves to the top of its block. I'll take those as the tool produces them rather than arguing with each one.

The real risk is in the tables. The index of a name in the pin tables becomes the pin number through `box`, which puts pins 1 to n/2 down the left side. `electricalOf` decides power, output or other from the name. A reflow that dropped, duplicated or swapped a string would silently corrupt a symbol while still compiling. So I need to compare each table's sequence before and after, in order, and not only its length. I'll pay particular attention to the repeated `GND`, `VCC`, `VSS` and `VDD` entries and to awkward tokens like `QH'`, `D-` and `D+`. The reordering of includes in the binder test should be harmless, but it still needs a look that nothing relies on a Qt header coming before gtest.

No logic changes, so no new behaviour needs a test. The existing tests should pass unchanged. That includes the checks that listings show each kind with its description fields, which depend on `symbolDescription` receiving the pin count from `make`. It also includes the library consistency test that resolves package pads to padstacks. Any change in a symbol's pin count or description text would point to a damaged table.

Finally, I'd confirm that a formatter dry run over the touched files reports no further changes. If the build has a format check, it should now come out clean. If it doesn't, this sweep is the natural point to consider adding one so the drift doesn't creep back in.